The search dialog's entry fields have no test that edits them the way a user does. Each field needs to be driven with real keystrokes and mouse clicks through the desktop. The name and place fields (company, plant name, address, water, sewage) should accept any text. The reference number, postal code and the minimum and maximum employee counts should accept only their own characters. Without this, a regression in key routing or input filtering could go unnoticed.

The search dialog tests already drive CDlgSearch through the ModalScript: a step runs against the open dialog, which is given item_ and a year. What those tests set and check is the result in the search item, not what keys reach the text controls. Other windows are getting the same kind of coverage through a shared helper header. It brings the window to the front, clicks into a field, types through wxUIActionSimulator, and checks the field's contents with ExpectTheFieldTakesEditing and an EditFieldLimits value. So I want to reuse that helper rather than write per-field typing code here.

In a new test I include real_input.h and, inside the script step, walk a table of control ids paired with limits. The nine entries are IDC_SEARCH_REFNO, COMPANY, PLANTNAME, ZIP, ADDRESS, WATER, SEWAGE, EMPLOYEE_MIN and EMPLOYEE_MAX. Free-text fields use a default EditFieldLimits. The code-like ones use {false, 0}, which I take to mean restricted characters and no length cap beyond what the control itself enforces; the helper's exact semantics still need a look. A SCOPED_TRACE on the id makes it clear which field failed. The test has to pin down that each field really receives typed keys in the shown modal dialog, and that the restricted fields reject characters outside their set.